Several test files have lines far wider than the rest of the project's code. Two of them are in the parameterized flash test table: the ZOR1 printer row and the WriteFails row. These lines are hard to read in side-by-side review. They should be wrapped to the project's line width, and the tests must keep the same behaviour and assertions.

The Zor1JudgedByItsWholeVersion row builds its PrinterConfig with a long device-ID string passed to printer() on one line. The WriteFails row hands failWritesWhen a mutable lambda, also on one line. That lambda counts 8192-byte writes and fails the third one. Both lines overflow the width that the other test files are also being wrapped to, probably by a formatter run across the tests. I only break lines. The assignment wraps after the equals sign, and the lambda body moves onto its own lines inside the failWritesWhen call. I don't reword strings, and I don't split the device-ID literal into concatenated pieces, because the exact bytes "MFG:KV;CMD:ZPL;MDL:ZOR12G;CLS:PRINTER;FWV:V1.02)GAP;" are what the row tests.

The lambda must keep its captured blocks counter and stay mutable. The condition n == 8192 && ++blocks == 3 must stay the same, so the fault still lands after 16384 bytes. No new test is needed. The existing rows, including the expected "Write flash error = Dec = 5, Hex = 5" message, should pass unchanged, and that shows the reflow is purely cosmetic.